The language server checks a document after every single change notification, one after another, and a check takes much longer than a keystroke. When someone types steadily, the editor sends many changes while one check runs, and the server then grinds through a check for every intermediate version. Requests such as document symbols wait behind all those stale checks. It should instead take in everything that has already arrived and answer requests at once. It should check each changed document only once, at its latest text. A message that has only partly arrived must not hold that work back.

Today lsp_read_message reads from a std::FILE* through stdio. read_header_block pulls header lines with fgets into a 1024-byte buffer, so each piece of at most 1023 bytes counts as a line. It skips empty lines before the first header, stops at an empty line after one, and keeps the last Content-Length value. The body then comes from fread, with a bad_alloc on resize ending the loop. Every call blocks until a whole message is there. The serve loop has no way to ask what has already arrived, because stdio may hold bytes in its own buffer that poll on the descriptor cannot see.

That is the root of the need. To batch messages, the loop must see whether a whole message already sits in memory, and read more only when the descriptor is readable without blocking. I will give the server its own buffer over a raw fd: an LspInput class with a std::string buffer and an offset of bytes already handed out. Its take() parses only from memory and returns message, waiting, or ended. Waiting becomes ended once end of input has been seen. A non-blocking stream or a reader thread would also work, but a buffer plus a zero-timeout poll keeps the loop single-threaded. It also keeps parsing as one pure function over bytes. wait() alternates take and read_some until it gets an answer. arrived() reads only while readable_now reports data, so a half-arrived message stays buffered for later.

The framing rules must stay as they were. header_piece_size reproduces fgets's split: a piece runs through its newline when that falls within 1023 bytes, otherwise exactly 1023 bytes. It returns zero when the piece is not complete yet. Waiting is still allowed to end as 1023 bytes without a newline, because fgets would also have returned that piece. announced_length copies the piece into a std::string before strtol, so the number is parsed from a terminated string, since a string_view has no terminator. The length bounds of 1 to LSP_MAX_CONTENT_LENGTH stay, as does bad_alloc ending the loop, now on assigning the body. read_some retries on EINTR and marks end of input on zero or an error. It trims the buffer back to what was actually read.

The buffer must not grow for a whole session. After a take, I clear it when everything has been handed out. I erase the consumed prefix once it is more than half the buffer, so roughly one message stays resident and erasing stays amortised.

Elsewhere, LspServer.in becomes LspInput{0}. The documents table gains an unchecked stamp from a clock, plus next_unchecked and mark_checked, so open and change only mark a document. The serve loop applies everything that has arrived and answers requests as they come. It then checks the document that has waited longest, looping back to take new arrivals before each check. It blocks in wait() only when nothing is left to check. An exit among the arrived messages ends the loop without a check. If input ends, the remaining checks still run first.

Tests should pin the batching down. After an open, pause the server, send forty changes, a symbols request and the first 30 bytes of a shutdown request, then resume. The symbols reply should come first, reflecting the latest text. Exactly one diagnostics publication should follow, for the final version. Sending the rest of the shutdown should then get its null result and a clean exit. A second test covers exit arriving in the same batch: the server should stop without publishing. The existing framing tests should still pass to confirm header handling is unchanged.